Stored option keys such as "FontName", "Font Color" and "Background Color" are typed out as literal strings wherever they are read or written. A typo or an inconsistent spelling in one place would quietly read or write the wrong option. Every place that touches the store should name each key, and its starting value, from one shared place.

In RunList, when no font or colour is given on the command line, the style is filled from the stored options. It looks up the font name and the two colours by spelling out "FontName", "Font Color" and "Background Color" as inline QStringLiteral keys. The appearance code and the HTML save repeat the same keys, and the folder picker and Form1's option saving spell out other keys the same way. They also repeat the defaults: Arial, 16711680 and 16777215. Nothing ties these copies together, so a key renamed in one place would drift from the others without any error.

I am collecting the keys and defaults in an Option namespace in the settings header. Every caller uses it, including this lookup in RunList. I am not adding a helper that wraps the lookups, because the call sites read in different ways: GetOption, GetChosenOption, and the stored-options find. Named constants are the smallest shared piece. The behaviour must not change. Each constant must equal the string it replaces, including the letter case of the keys that are read under one spelling and written under another. A test should check that RunList still picks up the stored font name and colours when no options are given.